Loading a run's configuration opens and parses options.ini many times, once for every key it asks for. The settings, own hosts, duplicates and endpoints should all come from a single read of the file, so they agree with each other and don't pay repeated file reads. A missing or unreadable file should still fall back to the defaults.

Right now every lookup goes through read_profile_text or read_profile_value with a path. So load_settings reads the file once per key, and so does load_own_hosts. load_run_configuration also goes back to the file for endpoints. If the file changes partway through, the values can disagree, and the work is wasted. I'll make a single read_profile(file) return the parsed document, with value and value_or. The loaders then take that document instead of a path. load_settings keeps a path overload that only reads the document and passes it on, because save_settings and other callers probably still have a path. load_own_hosts takes the document only, so save_settings now calls it with read_profile(file). I'm not keeping a path overload for load_own_hosts, so callers have to change; this test file is one of them. It needs the profile_file include and now calls load_own_hosts(read_profile(file_)).

In the run configuration code, load_trusted_endpoints and load_duplicates move their logic into local helpers, one working on the loaded endpoints and one on a document. load_run_configuration can then read options.ini once and pass that one document to every loader. The tricky case is a missing file, or a path that is a directory. Either way, read_profile should give an empty document, so defaults apply and empty text comes back. The profile test should check both cases, and also check that the missing file is not created.